When a filter expression is refused, whether typed at the shell's filter command or passed as the filter option on the command line, the user is told only that it is wrong. The shell prints the whole help text and the option prints a generic example. Nothing says which word was the problem or what is wrong with it: an address above 255, a range written backwards, a misspelt message name, or a clause given twice. The refusal should name the offending word and give a short reason, ahead of the existing help, so mistakes can be fixed without guessing.

Right now the parser only knows yes or no. zvEacFilterParse and zvEacFilterParseText return FALSE and leave `out` untouched. parseListWord and parseItem pass a plain bool up, and the range branch of parseItem folds three different failures into one condition: a bad start, a bad end, and a start above the end. By the time filterCmd or setFilter sees the failure, the reason is gone. All they can do is return kHelpStrFilter or a fixed "expects an expression such as ..." string.

I want the reason recorded where it is found. The callers need a small fixed buffer, a 128-char text, so the parser can write "WORD: reason" into it. I'll pass it as an optional pointer that defaults to nullptr in the header, so existing callers keep compiling and the helper that writes it does nothing when no buffer is given. I prefer a fixed array to a std::string because the parser does not allocate anywhere else and the shell side works with fixed buffers too. Inside, parseItem will return nullptr on success or a static reason string, which keeps the reason short. parseListWord then attaches the item text and writes the message. The helper writing the message needs to be forward-declared above parseItem, since it sits near the Keyword enum. It should cut the word to 40 characters and add "..." after it when it is longer, so a long pasted token cannot crowd out the reason.

The reasons have to tell apart things that currently look the same. If a word looks numeric (all digits, or "0x" followed by something), it is out of range: "an address is 0 to 255", or for message ids "a message id is 0 to 255 (0x00 to 0xff)". Otherwise it is "not an address" or "no message of that name or number". That split needs care at the edges. "0x" alone is not numeric under that rule, so "msg 0x" gets the name reason, while "msg 0x1ff" gets the range reason. In a range, an empty side, as in "addr 5-" or "addr -5", does not look numeric and should read "a range is two numbers". "addr 9-5" gets "a range runs upwards". At the clause level, the combined given/empty condition splits into "given twice" and "no list after it". The second must name the previous clause ("addr" or "msg"), not the current word. A stray list word gets "addr, msg or off expected", and "off" among other words gets "stands alone". Failures that are not tied to a word (no words at all, text too long, too many words) use "filter" as the word.

The callers change as well. filterCmd has to return a string that outlives the call, so it formats " filter refused: …" followed by kHelpStrFilter into sniffer.filterReply. That buffer needs to exist and be large enough for the help plus the reason, which I still need to check. setFilter builds its message from the reason plus the old example text. That means the option setters' `problem` parameter moves from `const char*&` to `std::string&` in every setter, and whatever prints `problem` needs a look.

One gap stays: a null text to zvEacFilterParseText still returns FALSE without a reason. No user can type that, so I leave it.

The parse test should carry the expected reason next to each refused case and compare the problem text exactly. That pins "addr 256", "addr 9-5", "addr 5-", "addr -5", "addr x", "addr MSGID_LOCK_STATE", "addr 7 addr 8", "addr msg 7", "msg 0x", "msg 0x1ff", "7", "off addr 7", "addr 7 off", "addr ," and the empty text. The test must keep checking that the previous filter survives each refusal.